When I close the plugin editor and open it again, the processor still keeps its undo history, but the new editor does not offer it. Undo and redo act as if nothing had happened until I make a fresh edit. A reopened editor should show the current undo state, just like it already shows the parameters, channel name, expert mode and colour scheme.

Right now the MainEditorComponent constructor starts the timer and then refreshes the editor piece by piece. It calls updateAllParameters and sets the channel name. It reads expert mode and hands it straight back to the processor, so the stored value is exactly 1.0 or 0.0. Then it updates the expert-option visibility, the colour scheme brightness and the visibility of all components. Nothing in that sequence reads the undo state. A freshly built editor therefore starts with undo and redo controls that don't match the processor's history, because that history lives on while the editor is closed.

Adding one more call to the constructor would leave two refresh paths that could drift apart. I'd rather have the constructor call the editor's full refresh, updateAll, which probably already covers parameters, channel name, expert mode, colour scheme, visibility and the undo state. Before I rely on it, I need to check two things. First, that it really reads the undo state. Second, that it still hands expert mode back to the processor so the value stays normalised, or I add that if it doesn't. A test should build an editor after edits have been made with no editor open, and confirm that undo is offered right away. It should also confirm that expert mode and visibility come out the same as before.